Every NDI frame pushed to a sender gets its raw pixel bytes copied into a new frame buffer. This happens while the senders table lock is held. Large frames arrive many times a second, so the copy wastes time and memory and holds the lock longer. Frames should reach the sender without being copied again.

Today ndi_frame takes the call as a const reference and does `frame->pixels = call.body`, which copies the whole frame while `senders.mu` is locked. The lock exists only to look up the sender, so the copy stretches the critical section with no benefit. The fix is to take the call by value and move `call.body` into the frame. A caller that moves the call in then pays nothing. Even a caller passing an lvalue only copies once, outside the lock. The alternative is to keep the const reference and share the buffer, but that would mean changing NdiFrame's storage, so taking the call by value is simpler.

For the move to reach ndi_frame, the path from the dispatcher has to hand the call over as an rvalue. That path runs through `CommandSpec::fn`, `answer`, the spawn lambdas (which need `mutable`) and the table adapters. So the signatures change from `const Call&` to `Call&`, and each adapter forwards with std::move. Every other handler still takes a const reference, so a moved-in argument simply binds to it, but hub_request is affected: it drops its Runtime parameter and calls hub_call in the calling thread, so it must run on the blocking pool.

Some early checks, such as the missing sender, return before the move, which is fine. The remaining headers are read through `args::header(call, …)`, and the move only empties the body, so those reads still work after it. A test should send a frame to an existing id and check that the pixels arrive intact. It should also check that an unknown id is still dropped.